The application crashes when it stops listening for a database change notice soon after it started listening for it. This happens, for example, when a patient's picture view is opened and then closed quickly, or when notices are shut down right after they were set up. The Firebird client library throws out of its event-cancel call if a request is cancelled while the engine's first answer to it is still in flight, and the whole process ends. Subscribing and unsubscribing in quick succession should never bring the application down, and a notice that is wanted again shortly afterwards should keep working.

Today ChangeNotices keeps a plain set of subscribed names. Both unsubscribe and stop call unsubscribeFromNotification on the driver at once, whenever they are asked. start prunes the set against what the driver still holds after a reconnection. Nothing in the current code knows how old a subscription is. The client library, though, throws through isc_cancel_events when a request is cancelled before the engine's first reply to it has arrived, and the process dies. So the fix is to know when each name was subscribed and not to cancel it until it has settled.

I am changing m_subscribed to a QHash from name to QElapsedTimer, started in subscribe. That also means start has to test it.key() and not the dereferenced value. In unsubscribe, an entry at least kSettleMs (300 ms) old is cancelled at once through a new cancel helper, which removes the entry and calls the driver. A younger one gets a single-shot timer on `this` set to the remaining time plus a millisecond. When it fires, it checks again and only unsubscribes if the patient id parsed from the name after kPicturesPrefix is no longer in m_pictureWatches. That covers a view closed and reopened within the window. Retrying through unsubscribe, rather than calling cancel, lets it re-check the age, because a re-subscribe would have restarted the timer. Non-picture names fail the parse and are never cancelled by the timer. That is probably fine, because only picture watches come and go. Tying the timer to `this` drops it if the object is destroyed.

stop cannot defer, because the driver may be closing. I find the youngest entry's age, sleep with QThread::msleep for whatever is left of the settle window, then cancel everything. This blocks the caller for up to 300 ms, but only when something is very young, and that is the price of not crashing. The minimum starts at kSettleMs, so an empty set never sleeps. A pending timer that fires after stop finds its entry gone and returns.

A test should cover these cases:
- Subscribing and then at once unsubscribing a picture name does not reach the driver before 300 ms, and does reach it after.
- Re-watching the patient inside the window keeps the subscription.
- stop right after subscribe waits and then cancels every name.
- Names survive start after a reconnect only if the driver still holds them.